The test comparing the integer formatting path against std::to_chars checks many values but never deliberately hits the neighbourhood of powers of ten. That is where the path's decimal-exponent guess can go wrong. Add coverage there, for doubles and float-rounded values alike, so such errors cannot slip by.

The test IntegerPathAgreesWithToChars currently compares shown_by_integers against shown_by_to_chars over a large set of values. It asserts that the fast path fires more than 100000 times, which proves the path runs a lot. It does not prove that the path is probed where it is most fragile. The integer path estimates the decimal exponent. Near an exact power of ten, that estimate and the double closest to the power are the first to disagree. An off-by-one there would give the wrong digit count or exponent. Broad sampling will rarely land on those few ulps.

So I am adding a targeted sweep at the end of the same test. For n from -25 to 20, I start at std::pow(10.0, n) and step down four ulps with nextafter toward 0. I then walk nine consecutive doubles upward, which puts the power's neighbourhood on both sides. Each value is checked as a double and also after rounding through float, since float inputs meet the power boundary at different points. When shown_by_integers declines a value, I skip it, because that path is not always taken. Otherwise the two results must match, and a failure should print the value in hexfloat. No production code changes for this.